The text-part editing path still reaches for a single catch-all engine host. It uses that host both to read board scale and stroke coordinates and to post the "show text editor" command. The code should depend only on the narrow services it actually uses, to match the rest of the editing code that is moving off that host.

EditTextPart currently takes a const reference to EngineHost() so it can read BoardScaleX and BoardScaleY. It falls back to 1 when a scale is zero and maps the centre of LastStrokeRect into the parent's units. At the end it calls EngineHost().PostCommand with TCommandCode::ShowTextEditor. The host bundles window mapping, command posting, presentation and hit testing. Keeping it here leaves this function as a straggler while the typing, pen-stroke and text-editor code switch to focused accessors.

So I read the scale factors from BoardWindowMapping() and post through EngineCommandQueue(). I keep the local name and the zero-scale fallback, so the arithmetic stays the same. I considered keeping a thin wrapper on EngineHost for compatibility, but mixing both styles is what the sibling files are getting rid of. A test should check that a stroke on a scaled board still picks the same part. It should also check that ShowTextEditor is still queued once the part is set.